The test for the transition baseline, which ranks the successors of the last command, cannot catch two mistakes. It cannot tell the last command from the first, and it cannot tell a transition out of a command from one into it. The test should fail on either mistake.

The test RankTheSuccessorsOfTheLastCommandByTransitionCount learns the sequence 1, 2, 1, 3, 1, 3, 1, 4, 4, 1 and expects Transition() to rank 3, 4, 2. That sequence both starts and ends with 1. So an implementation that picks up the first command instead of the last would pass. No command ever precedes the first 1, either, so counting transitions into 1 as well as out of it would not show.

I put a 5 in front of the sequence. This adds a 5→1 transition into 1 and makes the first command differ from the last. The expected ranking stays 3, 4, 2, and 5 must not appear in it. This is cheaper than writing a separate test, and it keeps the tie-break between 4 and 2 as it is. I also extend the comment to note that 5 came before 1, so a reader sees why it is there. The baseline code itself should not need to change.